Muting a track whose sequence references a child sequence leaves the child's notes sounding. The same holds when that child starts a further, nested sequence. A long note held inside a child rings on until its own end, even though the parent track is silent. Later notes in those children also need to stay silent while the track is muted. Muting should end every note that the track's child sequences hold, at every nesting depth, at the next tick. When the track sounds again, the children's next notes should play normally.

A mute is the track's sounding flag cleared, plus a flush request for that track (RequestTrackFlush). As the neighbouring flush tests show, that flush ends the long notes the track itself holds at the next tick. The notes a child sequence holds probably belong to the child's own playing tracks rather than the parent track. A flush scoped to the parent track would therefore miss them, and so would any deeper sequence the child started. The cause is likely that the flush, and the muted state, are not carried down through the sequences a track has started. That needs checking in the clock and flush code.

I would rather carry the flush and the muted state down the chain of sequences each track started than do a blanket all-notes-off on the port. A blanket off would cut other tracks' notes. Children nest, so the walk has to recurse. Children started after the mute, or notes a child reaches while the parent is muted, must also stay silent. So the muted state probably has to be read from the ancestor track at note-on time too, not only at flush time. Unmuting must not revive ended notes; only the next note-ons sound.

The test builds three levels. The parent starts its child at tick 5 for 100 ticks. The middle sequence holds 40 from its tick 1, starts the inner sequence, and has short notes at 20 and 40. The inner sequence holds 50. I play to tick 10 and confirm 40 and 50 are on. Then I mute and flush, and run 30 ticks. Both notes must end at tick 11, and no note-on may appear, so the tick-20 note stays silent. After restoring the sounding flag and running 50 more ticks, only 42 should play. A playback test for the pane-header click on a child-playing track belongs with this.